When a game adds a score to a high-score list, the window waits for the player to type a name. If another game writes the same list during that wait, the other game's entry can be lost when this name is saved. The name should go into the list as it stands on disk at the moment it is entered, and every other entry should stay. Also, when saving fails, the message gives only the system's reason, such as "Is a directory", and not which file was involved. It should name the file.

Today a failed save in the high-score window reports kFailure followed by the bare system reason. The tests pin that down for a list that is a directory, for a read-only program folder, and for the case where a failing window hands over to another window showing RUROZA02.HGH. The player cannot tell from that text which file could not be written. The list is also probably taken from disk when the window opens and written back unchanged plus the new entry when Return is pressed. That would overwrite anything written in between.

I want the save to happen under a lock on the folder. It should reread the list, place the new score where it falls in that list, and replace the file whole, keeping the old file's mode and owner. If anything goes wrong, the old file should stay exactly as it was. Keeping the list read at open time and comparing it before writing would still leave a gap between the check and the write. Rereading under the lock closes that gap and also gives the failure a natural place to carry the full path. So each message becomes kFailure, then services->folder, "/SKF01.HGH: ", then the reason.

In the window tests, the three existing expectations need to change to the path-qualified text. The read-only folder test keeps its QSKIP for users who can still write there, and it still checks that no SKF01.HGH appears. I also need a new test. It writes a list holding 100 and 50, adds 70, types "Ann", and only then rewrites the file with 100, 80 and 50 before pressing Return. The saved bytes must be 100, 80, 70 Ann, 50 in that order, followed by the unset slots from NeverSet(6). That shows both that the reread happens at save time and that the other game's 80 survives.